Settings loading reads files it should not trust. An oversized gearhaven.ini is cut off partway and the cut text is parsed as if complete. The legacy autosave and sound files are read with no size bound and no check that they are ordinary files. Worse, the one-time migration deletes the legacy files even when one could not be read, so a player's old preference is silently lost. Oversized or non-regular files should be refused, and the migration should leave everything untouched when a legacy file exists but cannot be read. The file access should be injectable so tests can reach these cases.

Today loadSettings opens the ini with an ifstream. If that fails, it falls back to readLegacyFiles. Otherwise readBounded pulls in chunks until the content reaches MAX_SETTINGS_FILE_BYTES (1 << 20) and then stops. A longer file is not rejected. Its first megabyte is parsed as though it were the whole file. The legacy files go through readLegacyNumber, which streams an int out of an ifstream with no bound and no check of what kind of file it is. A file that is not a regular file could block or stream forever.

Migration is the part that actually loses data. migrateLegacySettings saves whatever loadSettings returns and then removes both legacy files whenever the save succeeds. readLegacyNumber maps "could not open" and "does not hold a number" to the same nullopt. So an unreadable legacy file, for example one with bad permissions, becomes the default in the new ini, and then the file holding the real value is deleted.

The project already has readRegularFile, which reports a FileFault (Missing, CannotOpen, NotARegularFile, TooLarge, ReadError, None) and takes a byte limit and a SystemCalls. The map loader and the save menu are moving onto it too, so I'll use it here rather than patch readBounded. It refuses oversized files instead of truncating them, it checks the file type before reading, and the injected calls let tests fake failures. readIni then takes the text as a string_view.

For the ini, the fallback to legacy files should still happen when the file is Missing or CannotOpen, matching "when the ini cannot be opened". When it opens but is not a regular file, is too large, or fails mid-read, loadSettings returns the defaults and does not consult the legacy files. I'll write that into the header comment.

For legacy files I need to tell "unread" apart from "no usable value". readLegacyNumber will return a small struct holding the optional value and an unread flag. The flag is set only for CannotOpen and ReadError, because those files might hold a real setting. A missing file, a non-regular file, or a too-large file is treated as holding nothing worth keeping. readLegacyFiles then returns false if either file was unread. Value validation stays the same: autosave must be 1, 5 or 10, and sound must be 0 or 1. For the optional I compare via value_or(0) or direct optional equality, and an empty value matches neither check.

migrateLegacySettings should no longer go through loadSettings. That path would consult the ini, which we already know is absent, and it would hide the unread flag. Instead it calls readLegacyFiles directly into a fresh Settings and returns false without saving or deleting anything if a file was unread. Only after saveSettings succeeds does it unlink the two legacy files through calls.unlink, ignoring errors. loadSettings, saveSettings and migrateLegacySettings all gain a SystemCalls parameter defaulting to realSystemCalls(). saveSettings passes it on to writeWholeFile. saveSoundSetting keeps its signature. Callers in the save menu are passing services.files, and other call sites probably compile unchanged thanks to the defaults, but that needs a look.

Tests should pin down several cases. An ini larger than the limit yields defaults rather than a partial parse. A non-regular ini also yields defaults. An ini that cannot be opened falls back to the legacy values. A legacy file whose open or read fails makes migrateLegacySettings return false, with no ini written and both legacy files still present. A missing or garbage legacy file still migrates with defaults and gets removed. Removal happens only after a successful save, so a failing write leaves the legacy files in place.